Statistics files written during a solver run are opened with a plain output stream. If a link or pipe already sits at that name, the output goes through it instead of into a file the program owns. When opening fails, the warning names the file but not the reason, so users cannot tell a missing folder from a permission problem. New runs should write their own fresh file, and the warning should state the system's reason.

Today `openStatisticsFile` builds a `std::ofstream`. It opens in append mode on restart and in truncate mode otherwise. If that fails, it logs "Cannot open statistics file '%1'." under the caller's function ID and returns null. An `ofstream` opens whatever the name resolves to, and it gives no error text. I want to return the project's `BVX::ProgramFileStream` instead, opened with `Append` or `Truncate`. In the non-restart case it replaces whatever is at the name rather than writing through it. Its `error()` gives the reason, which I add to the warning as "Cannot open statistics file '%1': %2.". I considered keeping `ofstream` and adding checks around it, but that leaves the open itself unchanged and still gives no reason. Using the shared stream keeps this consistent with the logfile and summary file.

The return type change spreads to every holder of the pointer. That covers the CVODE run record, the implicit Euler integrator, the preconditioner and LES interfaces, and the headers that included `<fstream>`. The doc comment needs updating too. The existing test should still pin down truncate-then-append ("first" then appended "second"). For a path under a missing directory it should expect null, exactly one `MSG_WARNING` with the caller's ID, and text ending in ": No such file or directory.".